Several test files each carry their own copy of a helper that flattens a record into a one-line, pipe-separated string. Several also carry their own copy of a small guard that switches the scan kernel for a scope and then restores the default. The record-scan unit test, the fuzz harness and the read-path test all repeat these helpers, and the copies have begun to drift. One guard, for example, takes a read path instead of a kernel. I want one shared definition of each, so that every test compares records and switches kernels in exactly the same way.

Right now this test file defines its own `Line(const RecordView&)`. It joins date, weeks, title, artist, kind and extra with '|'. The file also defines a `KernelInUse` struct that calls `UseScanKernel(kernel)` on construction. On destruction it restores `RunnableScanKernels().back()`, which it treats as the default kernel. `ScanOnce` and `EveryPathReadsAsThePlainGrammar` use the guard while they loop over every runnable kernel. `ReadEvery` turns each record into a string through `Line(ViewOf(record))`. The fuzz harness has the same `Line` word for word, and the read-path test has a near-copy of the guard that takes a `ReadPath`.

The shared support headers fix this. One is `tests/support/record_line.h`, which the read-path test already includes, with `testing::RecordLine`. The other is `tests/support/scan_kernel_in_use.h`, with `testing::ScanKernelInUse`. I want `RecordLine` to accept a `RecordView` and also a stored record directly. That way callers no longer write `ViewOf(r)` every time, and the two forms cannot produce different strings. I'll give the guard a plain `ScanKernel` rather than a `ReadPath`. The read-path test passes `path.kernel`, which keeps the shared header independent of any one test's types.

The main risk is behaviour. The shared `RecordLine` has to produce exactly the string `Line` produced, with the same field order, the same separator, and weeks written through `std::to_string`. If it doesn't, the fuzz harness's comparison against the reference reader could start calling `std::abort` on inputs that used to pass. The same goes for the expectations in `EveryPathReadsAsThePlainGrammar`. The guard must still restore `RunnableScanKernels().back()` on scope exit, or later tests will run on whatever kernel was set last.

After this, the record-scan test, the fuzz harness and the read-path test drop their local copies and include the support headers. The existing tests are the check: `ScanOnce` agreeing across kernels, `EveryPathReadsAsThePlainGrammar` matching the reference outcome for every buffer size and kernel, and the fuzz paths not aborting. Those results should not change. If any of them does, the shared helpers are not equivalent to the copies they replace.